The test programs print their checks with the observed value glued onto the description. A passing line can read "no failure: " with a dangling colon, or "the module loads: " with nothing after it. The diagnostic value should appear only when a check fails, so passing output stays clean and failures stay readable.

Right now `expect` takes only `ok` and `what`. Callers build `what` by concatenating the description with whatever they observed: `lastFailure().description`, `lastPrompt`, `BoundText()`, `dlerror()`. That text prints whether the check passes or not. On success the actual value is usually empty, so the line ends with a stray "no failure: " or "no message box: ". The description and the diagnostic are two separate things, but today they are forced into one string.

I'll give `expect` an optional third argument holding the actual value, defaulting to empty. It gets printed as " (got …)" only when `ok` is false and the value is non-empty. Because of the default, every existing two-argument call keeps working. The same helper seems to be copied into each test file, so I'll update that copy too. There, the "not …" phrasing and the `dlerror()` concatenation have to move into the new argument. A failing check with an empty actual should still print just the description.